The PulseAudio output works out by hand, from a steady clock, where each voice stands: whether it is playing, from which frame, where a stop leaves it, and when a play has run off the end. That bookkeeping is tangled into the stream code and cannot be tested apart from a server. Any other output that hands its sound to a server or a browser would have to copy it. The position logic should live once in the platform audio header, independent of any clock source, and have its play, stop, resume and end behaviour covered by a unit test.

Today VoiceState in the PulseAudio output carries position, playing, startPosition and startedAt, and computes framesPlayedBy as startPosition plus elapsed microseconds times rate over a million. settle turns a play that has reached frames into a stopped one at the end. play calls settle, returns if still playing, asks playStartFrame for the start and records the start time. Loading resets playing and position by hand. None of this touches PulseAudio, but it sits inside the client code with Clock::time_point. I'll move it into a small class in the shared header next to playStartFrame. Its times are plain int64 microseconds on whatever clock the caller uses, so a browser output can feed in its own clock. The Pulse side converts with a micros helper.

The class needs load (new frames and rate, stopped at the start), play returning whether a play began, stop, and playing, which does the settling. It also needs frameAt clamped to frames, which replaces the std::min in startStream, and a running() accessor that reads no clock, for moreToWrite. Edge cases to keep are these: a second play while one is running plays on, a stop keeps the position it had reached, and a play at the end starts only with rewind. Rewinding restarts from frame 0 only at the end, not in the middle. The test should step through these on a 1000 Hz, 1000-frame sound, including frame 999 at 1599 ms and 1000 at 1600 ms, and check that a fresh load stands at 0 and is not playing.